When the splash screen closes, keyboard focus can be left with no window at all, depending on the platform. This happens when the platform gave the splash the activation. Keys typed afterwards then go nowhere. The window that was active before the splash appeared should be active again once the splash goes away. Keyboard and screen-reader users depend on that.

Right now frmSplash::showEvent installs an application-wide event filter. That filter lets keys still reach their intended window while the splash is up. hideEvent only removes the filter. On a platform that activates the splash itself, or that activates nothing, the application has no active window once the splash hides. The window the user was working in stays inactive, and the next keystrokes are lost. My fix is to note in showEvent whichever window is active, provided it isn't the splash. I store it in a QPointer so that a window destroyed in the meantime leaves a null pointer and not a dangling one. In hideEvent I call activateWindow on that window again. I only do this when nothing is active, or when the splash itself still counts as active, and when the remembered window is still visible. That way I don't take focus away from a window the user has moved to on purpose.

The header needs the QPointer include and the new member. A test should show the splash over an active window and then hide it. It should check that the original window is active again afterwards. It should also check that a different window activated in between is left as it is, and that nothing happens if the original window was hidden or deleted.